Qt's stock dialog buttons (Yes, No, OK, Cancel) and file dialogs show in English even on a desktop set to another language. They should follow the desktop's language, while the program's own texts stay as they are. Also, when a second copy of the program starts and hands over to the copy already running, it currently exits with a failure status. It should exit successfully, since nothing went wrong.

Right now main creates the QApplication, turns off quit-on-last-window-closed and runs ProgramStart. When begin() returns false, main always returns EXIT_FAILURE. That used to mean only one thing, a failed card listing. Now begin() can also return false because another copy is already running and has been asked to come to the front. That is a normal outcome, so main has to use the code ProgramStart records, startExitCode(), and not assume failure. ProgramStart sets EXIT_SUCCESS for the handover and EXIT_FAILURE for the listing failure. The test for a second copy checks startExitCode() on ProgramStart directly, not through main.

For the language, I load the qtbase catalogue for QLocale() from Qt's TranslationsPath and install it only if it loads. The translator must stay alive for as long as the app runs, so it is a local in main declared before exec(). If no catalogue exists, nothing changes. Nothing in this file translates the program's own strings, so only Qt's built-in texts switch language.